When several players are out of play at once, each picks its entry place by assuming that those with lower ids enter first and reserve the places they would choose. The lowest id is the game's creator, though, and a creator acting as a dedicated server may wait at the entry prompt for good. Everyone else then avoids a place nobody ever takes, and with nobody in play the origin is left empty. The ordering should be turned around so that higher ids enter first. The lowest id, the creator, should be the one whose reserved place may go unused.

Right now choose_entry_place gathers the tanks in play into taken. It then steps through the other out-of-play players whose ids are below its own, lowest first, using next_waiting, and adds farthest(level, taken) once for each. After that it picks its own farthest place. Only the number of such players matters, because each step just adds the next farthest place and never uses the player's id. So the fix does not need the ordered walk at all. I can count, in the loop that already goes over player_table, the slots that someone_else accepts and that are out of play with a player_id greater than own_id. Then I reserve that many places before choosing mine. next_waiting is then unused and can go.

Because every client sees the same table and applies the same rule, the new order stays consistent. The highest id reserves nothing beyond the tanks in play, so it takes the true farthest place, which is the origin when nobody is in play. The alone case still returns the origin. The header comment and the tests have to change with the code. With a tank at (40, 0) and players 3, 6 and 8 waiting, the expected places swap so that 8 gets (-50, 0) and 3 gets (0, 0). With nobody in play, entrant 5, not 2, should get the origin. The four picks should still be distinct.